The solver has only one way to build the first plan (minimum element), and only three entering rules: auto, text and fast. It offers no north-west corner or Vogel first plan and no rule that enters at the largest estimate. Users who check the method by hand want to pick the first plan by name ("nw", "min", "vogel") and the new rule by name ("largest"), both on the command line and in the record. Whatever they pick, the solve must still reach the same optimum.

At present this file keeps a single name table, kRuleNames, with three entries: auto, text and fast. RuleName looks a rule up in it, falling back to "?", and ParseRuleName returns false for an unknown name. Each does its own loop over the table. The header is gaining two things: a LargestEstimate rule, and two more FirstPlanMethod values, so that enum now has NorthWestCorner, MinimumElement and Vogel. Both need names both ways. Otherwise the command line cannot accept them and the record cannot print them.

I could copy the two loops a second time for first plans, but that gives four near-identical functions. The loops depend only on the table and the value type. So I am writing two small templates in the anonymous namespace, NameOf and ParseName, parameterised on the value type and the array size. RuleName, ParseRuleName, FirstPlanName and ParseFirstPlanName then become one-line wrappers. The rule table grows to four entries with "largest". A new kFirstPlanNames table maps the three methods to "nw", "min" and "vogel". I also update the array size in the declaration, since std::array with a brace list rejects more entries than its size.

The behaviour stays as before: an unknown value gives "?", and an unknown name leaves the output untouched and returns false. The header comment has to list "largest" and the new plan names. Solve probably needs to honour the options and fill the record's firstPlanMethod, firstPlanCost and rule; that still needs a look. Tests should solve the textbook case from every first plan with each of TextOrder and LargestEstimate and expect the total 435. They should also solve random problems under every first plan and every rule and check that all end optimal with one total, and that largest estimate takes no more passes than text order on average.